Editor windows bind their widgets to the model's controls by objectName. Today, a misnamed widget or a control with no widget is skipped without a word, so a control can silently never appear on screen. Such mismatches should be reported when a window starts, and a test should catch them for every editor kind.

Right now FormBinding walks every descendant of the root. It skips any widget with an empty name, any name the form lacks, and any name already bound, all without a word. The form's controls are never checked against what got bound. So a typo in a widget name leaves a control with no widget and a widget never filled, and nothing says so. I want FormBinding to collect these cases as it binds: a named widget with no control, two widgets sharing a name, and a control with no widget. It should expose them through mismatches(). EditorWindow should log each one with qCritical at construction and offer bindingMismatches() for tests. Logging seems better than asserting, so a shipped window still opens.

Two edge cases matter. Qt's own internal children are named "qt_..." and must be ignored. Some widgets only hold the layout together. For EditorWindow that is PageScroll, so the window passes a structure list of names to leave out. The constructor default keeps other callers working. A test should build each editor kind and expect an empty mismatch list.